The header with the table-model structures (TPiece, TTableState) and the code around it do not follow the project's formatting style. Trailing member comments are misaligned or too close to the code, and several long lines in the related sources run past the column limit. Bring them into line with the style so a formatter check passes and later changes show only real edits, with no change in behaviour.

In TPiece the trailing comment on wild sits one space after the code. In TTableState the comments on present, deck, drawn, slots and held line up at one column, but the spots member is longer, so its comment sticks out and the block is ragged. The companion sources have the same problem in other places: long conditions and initialisations in TAutoplay::_playMatch, TTableModel::fromLevel, TTableModel::apply and TTableModel::cleared are each on a single overlong line. This code was probably written without running the project's formatter. I want whitespace-only edits: two spaces before each trailing comment, the TTableState comments aligned to the column the spots comment needs, and the long lines broken after an assignment, an if condition or a logical operator, with the continuation indented.

I would rather run the formatter than align things by hand, so the result matches whatever the style rules say. Wrapping these regions in format-off markers would only hide the problem. Nothing semantic changes. Member order, types and default initialisers in TPiece and TTableState stay as they are, so whatever reads the state's bytes behaves the same. For checking, the build should succeed, a formatter dry run over these files should report nothing, and the existing autoplay and table-model tests should pass unchanged.